Killing a helper process that has ended on its own, but has not yet been cleaned up because something it started still holds its output open, returns a "no running child process" error. The caller asked for the process to stop, and it has stopped, so this should not count as a failure. Kill should succeed quietly in that window and still leave alone whatever the ended process started.

Today `ProcessRunner::kill` finds the child in the live table and calls `end_tree`. Under `reap_guard`, `end_tree` returns false if the child is already `reaped`, or if a `WNOWAIT` `waitid` shows it has exited. Only a still-running child has its tree killed via `kill_process_tree`. `kill` turns that false into the same "no running child process with id" error it gives for an unknown id. So a kill that lands just after a natural exit, while the reader has not yet retired the child, is reported as a failure, even though the process is gone and leaving its descendants alone is deliberate. Whether the caller sees an error then does not depend on timing against the reader.

I'll make `end_tree` return void and have `kill` return ok whenever it found the child. The not-found error stays for ids that are not in the table. The declaration in the class header changes to match. The skip logic itself stays as it is: reaped or already exited means no tree kill, so what the child started remains the user's. The helper test for the "ended moments ago" case must stop expecting false from kill. Its result can be either way depending on whether retirement has happened, so it should ignore the result and keep asserting that the left-behind service survives.